Exported keyword files are always written as UTF-16 with a byte-order mark. Many other programs and tools can't read that well. The export save prompt should let the user pick UTF-8 instead, and it should remember that choice so the next export starts with it.

Right now WriteTextFileChecked always encodes through EncodeUtf16LeWithBom, so the program can't write anything except its own form. I'll add an overload in the header that takes an encoding. The existing two-argument version will forward to it with UTF-16, so current callers such as saving lists keep their behaviour. The UTF-8 branch goes through ToUtf8 and writes no byte-order mark. An unpaired surrogate can't be encoded in UTF-8, so it has to become U+FFFD; I'll document that in the header. I'm keeping the encoding as an explicit argument rather than a global setting, because only export asks for UTF-8.

Callers also need changes. The save prompt needs a filter with two types and a way to report the chosen filter index. That choice is stored in the profile, and any stored value other than UTF-8 falls back to UTF-16. Export should rejoin the text with the platform's line ends when writing UTF-8. Tests should check that UTF-8 output has no BOM, that a lone surrogate comes out as EF BF BD, and that the old overload still writes FF FE followed by the code units.